The reference-list dialog still uses placeholder names for its controls and handlers: DBGrid1, Button1 through Button4, Edit1, Button2Click, Button3Click, Edit1Change and DBGrid1DblClick. Anyone reading or subclassing it has to check the button captions to learn what each one does. Subclasses also override the double-click handler by that opaque name. I want every member and handler named for its role in the list (grid, add, change/pick, delete, search, exit) and the behaviour left exactly as it is. The other forms are being given the same treatment so the whole UI code reads consistently.

ReferenceList builds a grid bound to the dataset, three action buttons, a search line edit and an exit button. It wires most of them up with connectGuarded and switches between management and picking modes using Tag. The header documents the buttons only through comments that repeat the caption, such as "Добавить", "Изменить" / "Выбрать", "Удалить" and "Выход". Readers can't tell what Button2 does from its name. The logic is fine. The problem is entirely the naming, which the other forms share and which the same cleanup is fixing there too.

For the names I go by role rather than caption. Button2 is both "Изменить" and "Выбрать" depending on the mode. I call it changeButton, and I call its handler changeOrPick, because the handler really does both: it edits in management mode and accepts the dialog in picking mode. DBGrid1 becomes listGrid, Edit1 becomes searchEdit, and the rest become addButton, deleteButton and exitButton. The handlers become deleteCurrent, applySearch and gridDoubleClicked. The header comments on the handlers ("Change the current row, or choose it and close", "Delete the current row after the question") fit the new names, so I keep them. I keep the caption comments beside the fields too. I'm not renaming Tag, FormActivate, addRow or deleteRow in this pass. That keeps the scope to the widget members and their click/change handlers.

The main risk is gridDoubleClicked. It is virtual, so subclasses probably override DBGrid1DblClick to do something other than changeOrPick on a double-click. If I rename the base method and miss an override, that override silently stops being one, and the double-click falls back to the base behaviour. I need to search the project for every DBGrid1DblClick and rename each one. Overrides should carry the override keyword so the compiler catches any I miss. I should check whether they do, and add it where they don't. The same goes for any subclass or caller touching Button2, Edit1 and the rest directly. addToBottomBar inserts before the search edit, and subclasses may reach the public widget pointers as well.

Inside this file the renaming is mechanical but touches most of it: the constructor wiring, the bottom-bar loop, showManaging, showPicking, finishPicking, FormActivate, applySearch and the eventFilter check on the watched object. One longer initializer list needs rewrapping to stay within the line width. The default-button handling must carry over unchanged. In management mode the add button is the default. In picking mode the change button is the default, captioned "Выбрать", with add and delete hidden and search shown and cleared.

I considered giving the renamed members a trailing underscore to match list_ and bottomBar_. They are public and used from outside, though, and the sibling forms use plain camelCase for their widgets. So I stick with plain names for consistency across the forms.

No behaviour should change, so the compiler is the first check: every old identifier must be gone. A test should still cover the dialog's behaviour. In picking mode, double-clicking a row accepts the dialog and an empty list leaves the caller unchanged. Typing in the search field filters the list, and blank text, trimmed when search_.blankTextShowsAll is set, clears the filter. Key presses in the search edit still go through searchKeyPress. A subclass overriding the double-click handler must still have its override called.